Today each copy of Korvanel works alone and says nothing about who is calling. The modem can report caller ID, but the number and name never reach the alarm window, the tray hint, the log or the user's programs. In a house with several computers, only the one with the modem rings; the others cannot follow its alarm, and nobody can answer it from elsewhere. We want the caller shown wherever an alarm appears, and computers linked over the house's MQTT broker so that they share, follow and acknowledge each other's alarms. The broker password must not sit in a settings file that other users can read.

The main window talks to its subsystems through small host adapters: MonitorHost for the line monitor, AlarmHost for the alarm cycle, ProgramsHost for the event programs and PropertiesHost for the properties dialog. Each one just forwards to TDeterminer. Right now monitorSettings() gives the monitor only DetectType, InitString, ReadTimeout and RespondAfter, so it cannot know whether to ask the modem for caller ID. AlarmHost::setTrayHint passes the hint straight to the tray icon, and nothing learns when an alarm starts or ends. The lack comes from this wiring, not from the subsystems.

I'll keep the same pattern instead of letting the network code reach into the window directly. The monitor receives s.CallerID and gets two callbacks: callerChanged while the data is still arriving, and callerComplete once it is all in. The alarm host gets alarmRaised and alarmEnded(acknowledged), so the window can publish its own alarm or acknowledge a followed one. The tray hint goes through alarmHint(), which adds the number to the alarm hint once the number is known. ProgramsHost gets a Caller() context built from m_caller, so programs can read the number, name, date and time. PropertiesHost gets a DefaultTopic() derived from the host name, so the dialog has a sensible topic to offer. A fifth adapter, NetworkHost, connects network::CallNetwork back to the window for logging, raising and ending followed alarms, showing a followed caller through the ordinary callerChanged, and a remote acknowledgement.

Timing needs care. The network object and its host are created in the constructor, next to the other hosts, so m_network is valid before showLook can run. showLook calls setListening on every change of look. configureNetwork runs last in FormCreate, after settings are read and the port is maybe acquired. On destroy the network shuts down right after SwitchPort releases the port and before storeSettings, so the other computers learn we have gone before the window disappears.

Right after the settings are read, the settings key is made owner-only whenever MqttPassword is not empty. The alarm window setup also has to hand back a CallerLabel, which I keep next to Label1. The header needs the new members and declarations, and the remaining window logic can live in its own source file.

Most of the edge cases concern whose alarm it is. A followed alarm must not be published again as if it were ours. So raiseFollowedAlarm sets m_raisingFollowed around Comm1Ring, and alarmRaised copies that into m_followedAlarm. If an alarm of our own is already up, the followed one is ignored. When a follower acknowledges, the window records the host in m_answeredBy, so the ending we publish names that host and not ours. callerChanged always stores the caller but only redraws the label while an alarm is up and there is a number or a name. That way clearing the caller at the end of a call does not blank an alarm that is still showing.

Tests should pin down the following. monitorSettings carries CallerID. The tray hint gains the number only for the alarm hint and only when a number exists. An acknowledged followed alarm ends with acknowledgeFollowed and not with localAlarmEnded. A remote acknowledgement is reported under the acknowledging host's name. Raising a followed alarm while one is already active does nothing. The settings file is closed to others exactly when a password is set. The bench against a loopback broker covers the round trip.